Record files saved by an editor in UTF-16 or UTF-32 with a byte-order mark, or with old-style lone CR line ends, are misread today. Such files should read like ordinary UTF-8 text. Writing a file should also leave links and non-plain files in the file's place untouched, except a link to a plain file.

Right now splitLines strips only a UTF-8 byte-order mark. It ends a line at LF alone and chops one trailing CR. A file using lone CR ends therefore comes back as one long line. A UTF-16 file comes back as bytes with a NUL after every character, so no field parses. I plan to check the data with QStringConverter::encodingForData. When it finds something other than UTF-8, I decode the data and convert it back to UTF-8 before splitting. The splitting loop then ends a line at CR, at LF, or at CR LF as one pair. That keeps an empty line between CR LF and a following CR, as in "3\r\n\r4". A trailing line end still adds no empty line. Tests should cover a lone CR, mixed line ends, and UTF-16 LE and BE data with a mark.

writeFile currently builds its own QSaveFile and checks for short writes. I'll hand that work to DataFiles::Replace. That keeps one replace path, which probably also handles links, pipes and folders standing in the file's place. The header comment should point to it and say the caller holds the folder's lock. I still need to check that every caller of writeFile actually holds that lock. The tests should pin down that a link to a plain file elsewhere gets written. A dangling link, a pipe, or a link to a pipe, folder or device should be refused and left as it was.